In the customized CT page, typing in one of the slot fields marks the profile modified right away, even before anything is accepted. And when the rules refuse a typed value, the refused text stays in the field with no clean way back. I want two things. First, the profile should count as changed only once an edit is actually committed. Second, a refused value should be something the Edit menu's Undo can offer to take back: Undo puts the stored value back in each refused field and returns the focus there. This keeps the "save changes?" question honest and makes recovering from a refusal simple.

Right now `LoadData` reads each slot's tenths from the `kSetting` child, formats them with one decimal and the locale separator, and sets `m_bLoaded`. After that, `OnTextChanged` calls `m_pDoc->SetModifiedFlag(true)` on every keystroke. So a user who types and then leaves the field, or whose value is refused, still leaves the document dirty. `CommitEdit` passes the value to `ChangeAttribute` with `kCallerShowsRefusal`. On refusal it just returns false, and the field keeps the refused text. The page records nothing about which slots are in that state, so the base view's new `HoldsRefused`/`RevertRefused` hooks have nothing to answer with.

The fix has three parts. I keep a per-slot `m_refused` flag: it is set when `ChangeAttribute` refuses and cleared when a commit succeeds or the stored value is shown again. I move the display of one stored slot into `ShowStored(slot)`, so loading and reverting share the same formatting and separator handling, and it clears the slot's flag. `HoldsRefused` is a `std::find` over the flags. `RevertRefused` restores every refused slot, clears its `modified` state and focuses the first one. It returns whether anything was reverted, which lets Undo treat the revert as its first step. Marking the document modified now belongs to the committing path, and the save question commits first. So the line in `OnTextChanged` goes, and `m_bLoaded` is no longer needed for it. I also pass `typed = true` to `ChangeAttribute`, so the document can treat a typed value as its own kind of edit step.

I could instead compare each field's text against the stored value when Undo is asked. That would mean parsing with the separator and guessing whether a difference came from a refusal or from typing still in progress. A flag set at the exact moment of refusal is unambiguous.

There are some edge cases. If reading the stored value throws during a revert, I show the failure and continue with the other slots. That slot's flag stays set, because `ShowStored` throws before clearing it. Focus goes only to the first reverted slot, not to each in turn. A slot whose commit later succeeds must drop its flag, or Undo would keep offering a revert that does nothing.

Other code has to match. The base view declares the virtuals and the extended `ChangeAttribute`, and the setting view follows the same pattern. I still need to check that `OnTextChanged`'s remaining handler logic no longer depends on `m_bLoaded`. A test should cover these behaviours: typing without committing leaves the document unmodified; a refused commit makes `HoldsRefused` true; `RevertRefused` restores the formatted stored value with the locale separator, focuses the first refused slot, returns true and clears the state; and a later successful commit clears the flag.